Block-scoped parameter lookups are still written by gluing the block prefix and the member path together at every call site, in the totaliser code, the transducer block, the AI block and the shared defaults helper. Each caller decides on its own how a prefix and a path join. That is easy to get subtly wrong and hard to change in one place. Every block-relative lookup should go through one consistent prefix-plus-path form, with unchanged behaviour.

Right now the TOT handlers (ManuSpecTOTDefaults, ManuSpecTOTChanged, ManuSpecTOTUpdate) find "UNIT_TOT" and "CHANNEL" by calling ElementAt with a single string built as prefix plus name. Yet the checks just before them already use IsPathOf(name, prefix, "UNIT_TOT") with prefix and path as separate arguments. So matching keeps the two parts apart while lookup fuses them by hand. If the joining rule ever changes, for example a separator or normalisation, the matches and the lookups could drift apart. I want ElementAt to take the prefix and the path separately, the way IsPathOf does, so the join lives in one place.

I prefer this to adding a small helper in each file that builds the key, because that would copy the same rule again. It also needs to be done everywhere at once. ApplyDefaults, the TB meter-series update, the AI mode, decimal-point and unit handlers, and OnTOTUnitChanged all carry the same concatenation. Paths arrive as const char* from tables like kModeDependentValues, as string literals, and as row.path, so the two-argument ElementAt has to accept all of them. Whether the old single-string form stays for other callers still needs a look across the project.

The resulting key must match today's prefix + path exactly. Otherwise lookups silently miss, and com::Deref fails on a null element. A test should pin down that ElementAt(parameters, prefix, "UNIT_TOT") returns the same element as the old concatenated lookup. It should also cover a multi-segment path such as "OUT_SCALE/Unit" for a non-first block number n.